The results page only lists its lines. To see a graph, the user has to open the separate graph window with the graph button, and Copy puts only the text on the clipboard. The page should show the graph for the chosen index, grouping and graph type right beside the lines. That graph must follow every control on the page: entering the page, changing the index, the grouping, the graph type or the exclusion should never leave an old picture showing. Copy should put both the lines and that graph on the clipboard, so one paste into a report carries both.

Today the Copy button on `ResultsPage` puts only the text lines on the clipboard, then tells the user with entry 1350. The constant's comment says it plainly: the lines are copied, and the graph windows copy pictures. The page already has a graph type combo, `Graphtype`. It also has radio buttons for the index and grouping, and the graph button builds a drawing from those choices and hands it to the graph window. So the knowledge of which drawing fits the current controls already exists. It just isn't shown on the page.

I want the page to hold a view, which I'll name `results_graph` so tests and the screenshot check can find it. It paints the same drawing the graph button would send, through the painter used elsewhere, which is probably what `drawing_painter.h` provides. I'll expose the drawing through `shown_graph()` so tests can inspect the steps rather than pixels. The drawing has to be rebuilt at every point where its inputs change: when the page is entered, on a click of an index or grouping radio, when the user picks a graph type, and when the exclusion changes. A missed spot shows a stale graph, and that is the bug the new test is meant to catch.

For the combo I'll connect to `activated` rather than `currentIndexChanged`. The combo is refilled whenever the index changes, because its items depend on the index. `currentIndexChanged` would then fire during the refill and draw half-set graphs, possibly several times. The index and grouping handlers draw the graph themselves once the combo is filled again, so only the user's own choice needs the signal. Entering the page must also redraw, because the exclusion is set on the Options page and the survey may have been edited on data entry.

Copy should put text and image into a single `QMimeData`. Setting them one after the other on the clipboard would make the second replace the first. The image should be rendered at twice the surface size, like the graph window's copy, so it stays sharp when pasted. If no graph is drawn I'll copy only the text. That should not happen once the page has been entered, but the code should not crash if it does.

The test needs to confirm several things. The clipboard still starts with text 1081 and now carries an image of 2 × `kSurfaceWidth` by 2 × `kSurfaceHeight`. The MUAC radio gives a cumulative graph whose bold title mentions MUAC, and choosing the Gaussian item changes that title. The cluster grouping draws exactly three red bars on the MUAC survey. After clicking `excl_ne` and leaving and re-entering the page, a graph is still shown with the same title and the same number of steps, which shows it was redrawn from the same controls rather than lost or mixed up. I'll read the title as the drawing's first bold text through a small helper.

Elsewhere, the screenshot test should check that the view is visible and fits whole inside a 1366×768 window, so the layout does not grow the window. The graph window's own tests are changing separately, with PDF output, 4× PNG and close on Escape, and they are independent of this page.